The cross-reference window cannot edit a record the way the library window does: it has no way to hold a record locked while the user changes it, or to report that failure in this file's own message. Another process editing the same record concurrently can then overwrite the changes without warning. Editing should refuse a record someone else holds, reporting "can not lock record" and leaving it unchanged, and should report a duplicate number.

Today XRefFile offers replace, put and remove, and replace and put each store a finished CXRef. None of them reads a record under a lock and writes it back, so a GUI edit would have to read, let the user change it, then replace it, with nothing held in between. Callers also have no way to set the file's error message themselves. I'll add edit(pn, change), which takes a std::function that receives the CXRef. It finds the key on index 1, locks the record, reads it, runs the callback and then updates. If the callback returns false the record is left alone. fill comes before the update, and a kFail from UpdateRecord maps to Duplicate. Every exit has to unlock. An unlock failure only counts when the result would otherwise be Ok.

I'll also add a public fail(what, detail) so a window's own refusals land in error_. I prefer a callback to splitting lock and unlock into separate calls, because the callback keeps the lock scoped. Tests should pin three things. A record locked elsewhere is refused with "can not lock record" and stays unchanged. A colliding number gives Duplicate. A missing number gives NotFound.